When a log is followed and its analysis keeps going as the log grows, the log window's views (the frequency table, the session list) don't pick up the new or changed records incrementally. Each view should show what grew and leave the rest as the user had it. A session list scrolled to its end should stay at the end.

Today a view of a log window knows only two moments: DropRecords, when the records go away, and ShowRecords, when they are made anew and the view refills itself. Growth during following fits neither. Treating it as a rebuild resets the grid, the selection and the scroll position every time the log grows. I add a third pure virtual to the view interface, RecordsGrew, taking the pass's growth description (tarvex::TPassGrowth, forward-declared here so the header doesn't pull in the analysis headers). Each view can then hand its model only the part that grew. That means FirstFreq for the frequency form and FirstSession for the session list.

Since the method is pure, every concrete view has to implement it, and the log window has to call it after a following pass. That caller still needs a look. Both views ignore the call when no Log is held. The session list checks whether its scroll bar is at its maximum before growing and scrolls to the bottom only then. A test should pin down that rows before the growth point keep their contents and selection, and that a list at its end follows new sessions while a list scrolled up stays put.